The per-file VLF statistics give a wrong smallest VLF size when every VLF of a log file is larger than 2^31 bytes. The smallest value must always be one of the file's real VLF sizes, so that reports on very large transaction logs stay correct.

ComputeVLFStats groups VLF rows by FileId and keeps Count, Used, Smallest, Largest and Total in a TVLFFileStats per file. The existing test already has one file whose largest VLF is `big`, past 2^31 bytes. That case passes because the same file also holds a 500-byte VLF, so the smallest value never has to exceed 32-bit range. The likely cause is that Smallest starts from a 32-bit maximum sentinel, or is held in a narrower type. If every size is above that value, the minimum never updates and reports the sentinel. I will seed Smallest from the first VLF seen for each file, or use a 64-bit sentinel, and keep the field 64-bit like Largest and Total. Seeding from real data is cleaner because it needs no magic bound.

The test should add a third file whose VLFs are all huge, with sizes `big` and `big + 8192` and one of them in use. It should check that the file count becomes 3, and that Count is 2, Smallest is `big` and Largest is `big + 8192`. The assertions on the other two files stay as they are.